Tests that depend on the tool pausing long enough for the simulated instrument to count the next bytes as a new run are flaky on a loaded machine. The instrument's thread may look late and miss the pause. Tests need a dependable way to wait until the instrument has both received a given byte count and seen the line go quiet.

Right now a test that wants the tool's next bytes to count as a new run, not as the tail of the current one, can only sleep and hope. The instrument decides from its own reading thread, and it only knows that the line was quiet when that thread happens to look. Under load it may look late, see a pause that is too short, or miss the pause entirely. The instrument now records each quiet spell it observes and exposes `quietAfter(bytes)`. That returns true only when exactly `bytes` have been received and the recorded spell is at least `kQuietBeforeNewRun`. So the helper in this test header only needs to poll that query.

I am adding `instrumentSawQuiet` next to the other helpers. It checks the query every millisecond until it is true, or returns false after 10 seconds so that a stuck test fails instead of hanging. Polling the instrument's own view is better than a fixed sleep in the test. Any pause the tool starts after this returns true is one the instrument can tell apart, however late its thread gets to look. The byte count has to match exactly, so the pause falls at the intended point in the stream. Callers should assert on the result. I need to include <thread> and "SimulatedInstrument.h".